Reading mmCIF structures gives wrong bonding in two cases. A cyclic peptide's closing C–N bond, stated in struct_conn, does not come out like the backbone bonds between consecutive residues, which are single and made only within 1.5 Å. And when chem_comp_bond records state a residue's internal bonds, later bonding from coordinates can still add bonds the records leave out. The closing peptide bond should match an ordinary one. Atoms whose bonds the component records state should keep exactly those bonds, so file contents are not overridden by geometry.

Today BondConnections walks the struct_conn connections of a model. When both partner atoms are found and no bond-order path applies, it hands them to KxFormLinkBond. If that fails, it logs "Failed to find atoms matching LINK". A connection between the C of one standard amino acid and the N of another, which closes a cyclic peptide, goes through that same generic link path. So it is probably not made the way the rule for consecutive residues makes its peptide bonds: single, and only when the atoms are within 1.5 Å. Two peptide bonds in one chain could then differ in order or tolerance depending on which route made them.

I'll add a small check, StatedPeptideLink, before the KxFormLinkBond call. It looks at the pair's KxPDBAtomIndex values, 1 and 3 in either order (the backbone C and N), and requires both residues to pass KxIsStandardAminoAcid. If a bond already exists, the pair counts as handled. Otherwise I compare the squared distance to 1.5 squared and make a single bond when it is within range. The function returns true whenever the pair is such a link, whether a bond is made or not. That way an out-of-range or coordinate-less C–N connection neither falls through to the generic link logic nor logs a failure. I prefer this to changing KxFormLinkBond, which serves every other kind of link and should keep its own behaviour.

The second need is that chem_comp_bond records state a residue's internal bonds, but the coordinate-based pass later still decides bonds on its own. I'll add MarkStatedAtoms, called after BondChemComps for each model, which calls KxMarkStatedBonds on qualifying atoms. The bonding code can then tell that two atoms of one residue are stated apart. An atom qualifies only under three conditions. Its residue's name must have at least one record with bonds. Its atom id must occur exactly once across all records of that name, because a name used twice makes it unclear which atom a bond row means. And it must appear in some bond row; an atom with no bond row may be one whose row was lost, so it stays with the coordinates. I count ids per residue name, then turn a count of 1 into 0 when a bond row names the atom, so 0 means marked.

Residues are runs of consecutive sources with the same residue pointer or equal residue records. For each run of a named residue, I count, per residue name, how many runs hold each atom name, removing duplicate names within a run first so alternate locations don't count twice. I pass the flag to KxMarkStatedBonds as true only when exactly one residue of that name holds the atom name. An atom whose name also occurs in another residue of the same name is still marked, but not as its residue's own. The string_views all point into the comps and the atoms' names, which stay alive for the whole call.

Edge cases: no records with bonds, or no sources, return early. Names are compared after TrimBlanks, because PDB-aligned atom names carry padding. The single-residue component reader needs the same marking of its own. The bond-perception context needs the stated levels by atom index so it can refuse bonds between stated-apart atoms. Both of those changes belong in the other files.

Tests should cover three things. First, a cyclic peptide whose closing C–N is within 1.5 Å reads back with a single bond, and one beyond 1.5 Å gets no bond and no LINK failure. Second, a ligand whose chem_comp_bond rows omit a pair that sits close in space does not gain that bond. Third, a residue name whose atom ids repeat in the records, or an atom in no bond row, still gets bonds from coordinates.